Full-screen video needs to show the picture on the real display, not only inside the view. Today full screen puts the video in a separate top-level window. Keeping mpv's renderer alive across that move depends on an application-wide OpenGL context-sharing attribute that must be set before the application starts, and the code admits that without it the window stays black. Full screen should instead make the window the tab lives in fill the screen, with the video covering it. It should also work in a kiosk session without a window manager, follow the desktop when it leaves full screen on its own, and give back the window's earlier maximised state or geometry.

Right now `ShowFullScreen(true)` builds a frameless black `QWidget` with a `QVBoxLayout`, moves `video_` into it, places it on the main window's screen and shows it full screen. An event filter turns that window's `Close` into `list_.LeaveFullScreen()`. Leaving hides the window, deletes it later and puts `video_` back into the tab. The destructor deletes `fullScreen_` outright. All of this relies on `Qt::AA_ShareOpenGLContexts` being set in main before `QApplication` exists. The view keeps its context and mpv's renderer, but the picture reaching the new window depends on that sharing. The existing test only checks `grabFramebuffer()`, which is what the view drew, not what the display shows.

The root cause is that the video changes top-level windows. In another top-level window it needs a new or shared GL context. Freeing mpv's renderer would drop the picture of the playing clip, or end a clip that has nothing else. So I'll keep the video in the same top-level window. I take `window()`, make it full screen, reparent `video_` directly onto it, size it to `w->rect()` and raise it above the other children. Then no context has to move, and the sharing attribute in main can go, along with the `QVBoxLayout` include. Keeping the separate window and fighting context sharing is the approach the current code suggests, but it is exactly the fragile part.

Since `fullScreen_` now points at the application's own window, it must never be deleted. The destructor only removes the event filter and reparents the video back. On leaving, I restore the window: `showMaximized()` if it was maximised before, otherwise `showNormal()` plus the saved `restoreGeometry_`. Both values are kept in the header next to `fullScreen_`. I clear `fullScreen_` before calling those. Otherwise the `WindowStateChange` they cause would go back through the filter into `LeaveFullScreen()`.

Some edge cases need care. If `video_` is itself the top-level window, there is nothing to do, so I return early. Without a window manager nobody sizes the window, so I set the screen's geometry myself before `showFullScreen()`. While full screen, the filter keeps `video_` sized to the window on every `Resize`. If the desktop takes the window out of full screen, a `WindowStateChange` with `!isFullScreen()` calls `LeaveFullScreen()`. The filter no longer swallows `Close`: closing the main window should just close it. It passes every event on to `QWidget::eventFilter`.

Tests should pin down several things. The view's window stays the tab, and the tab's `isFullScreen()` follows the toggle. The view's geometry equals the tab's rect only while full screen. The screen grab of the tab's window (`grabWindow`) has lit points, so we check what the display shows and not just the framebuffer. Playback should keep advancing, and the render context should survive. In the key-handling test, the window should be full screen with the video covering it, and after Escape the window should no longer be full screen.